The number of status counters (63) is written down separately in several places: the client tick loop, the status panel, the status-letter table and the item status names. These copies can drift apart silently. Use one shared count everywhere, so that changing it means editing one place.

Right now the client keeps a local STATUS_COUNTERS = 63 and uses it to run dec_health over every counter on the buff tick. The status-facts header declares its own STATUS_COUNTERS too. Item data has ITEM_NUM_STATUS_NAMES, the letter table uses NUM_STATUS_LETTERS, and the player header defines MAXHEALTHNUMS. All of them hold 63, but nothing ties them together. If one changed, a loop could skip counters or index past the end of a table. I'll define MAXHEALTHNUMS once in the item data header, which both the player and status headers can include. Then I'll drop the others and point every loop, array size and bounds check at that one constant.

For this file that means deleting the local constant and looping over MAXHEALTHNUMS. Nothing changes at runtime because the value stays 63. I'll keep the static_asserts on the label and name tables. A test should confirm every counter 0..62 still decrements on a tick, including 56..62, which have no name.